The graph windows (data, 3D and numerical) each repeat the same switch that routes Settings, Copy, Save and Print to the view and sends every other command to its Execute. Keep one routing rule that all of them share, so adding or changing a view command cannot leave one window behaving differently.

CDataGraphWnd::RunCommand first syncs the checkable action with the picture's Checked state. It then handles Previous and Next itself, emitting previousRequested or nextRequested with the shown time when the picture reports the command enabled. The other cases repeat what C3DGraphWnd and CNumericalGraphWnd do: Settings goes to Configure, Copy to CopyToClipboard, Save to SaveAsBitmap, Print to Print, and everything else to Execute. I'll put that shared routing in the common frame base as a static template helper. A template fits because each window's view_ is a different type, and I'd rather not add a common view interface just for this dispatch.

This window keeps its own Previous/Next cases, and its default case calls the helper. The check sync and the enabled guards stay exactly as they are. A test should confirm that Settings, Copy, Save and Print still reach the view, that Previous and Next still emit only when enabled, and that other commands still reach Execute.